The test helper that runs a query on a database file and returns its rows as text hides failures. When the file cannot be opened or the statement cannot be prepared, it returns no rows. When a step fails partway through, it stops with the rows it already has. A test that expects no rows then passes for the wrong reason, and a test that expects rows fails without saying why. Any read that does not complete should fail the test with the query, the file and SQLite's message. The helper should also state that it must only be used while nothing else is writing the file.

Today queryFile opens the file read-only. If opening fails, it closes the handle and returns an empty vector. If sqlite3_prepare_v2 fails, it skips the loop and also returns empty. The step loop runs only while sqlite3_step gives SQLITE_ROW, so SQLITE_BUSY or any other error ends it the same way SQLITE_DONE does. An empty or short result therefore looks exactly like a real answer. The stores probably set no busy wait on their own connections, and the companion station helper in the other test file now takes the calculator's lock before it reads. So a read that collides with a write is a real risk, and it should show up as a test failure, not as missing data.

My plan is to carry one return code through open, prepare and every step. I reset it to SQLITE_OK after each row so the loop continues, and at the end anything other than SQLITE_DONE raises ADD_FAILURE with the sql, the file and sqlite3_errmsg(db). I choose ADD_FAILURE over an assertion because this function returns a value, and gtest's ASSERT macros only work in functions returning void. It also lets cleanup still run. sqlite3_finalize accepts a null statement, and sqlite3_close accepts the handle even after a failed open, so one cleanup path covers every case. Any rows read before an error are still returned, and the failure is recorded alongside them. This needs the gtest header included here.

I will not add a busy timeout to the test's connection. The stores do not wait for other connections, so a reader holding the file would make their writes fail instead. The comment will tell callers to read only while nothing writes. A test should check two things: a bad statement or a missing table records a failure and does not simply yield nothing, and a normal query still returns every row, with NULL columns shown as "NULL".